`vesk check` should vet the entries of every profile under `profiles:`, in both the user and the repository config, as it vets the base config. A profile can carry a zero or missing cadence, a blank reminder text, an unusable name, a `max_inject_bytes` of 0, a section larger than the cap it flushes under, a missing section file, or a stop rule with empty hold text or `times: 0`. Each of these should be reported, prefixed with `profile `<name>`:`, and should fail the check. Otherwise the config looks sound until `VESK_PROFILE` selects the profile and the hook misbehaves.

Today `check_reminders` and `check_sections` take the whole `Config`. They walk `config.reminders` and `config.sections` and measure each section against `config.max_inject_bytes`. Both also share one `std::set<std::string>& names` so that a name used by a reminder and by a section counts as a duplicate. Because the functions are tied to the base config, the entries a profile brings are probably never looked at. Yet the hook, under a profile, delivers that profile's own reminders and sections, under its own cap, and arms its stop rule. A profile can therefore pass `check` and then fail at the moment it is used.

I want the per-entry checks to run over any list of entries, so I'll have them take a `std::vector<Reminder>` or `std::vector<Section>` plus an explicit cap. Names become an optional `std::set<std::string>*`. The base passes its shared set. A profile passes null, because the profile's own check decides when a name is used as both kinds, and feeding profile names into the base set would report false duplicates.

I could instead build a merged `Config` per profile and rerun the whole check on it. I'm rejecting that: base names and profile names would collide, and base problems would be reported again once per profile.

The cap needs care. A profile that sets `max_inject_bytes` measures its sections against that value. One that doesn't falls back to the base cap, 4096 in the test config. The header `[vesk:notes]\n` is 13 bytes, so an 8-byte body needs 21, which exceeds a 20-byte profile cap. A profile cap of 0 gets the same "so every flush is empty" message as the base.

Section files must resolve per layer. A user profile's file is read under `{h}/.config/vesk` even when `.vesk/notes.md` exists in the repository. A repository profile's file is read under `.vesk`. So the `repo_config_dir` I hand to the `SectionReader` has to follow the layer that defines the profile.

The stop rule gets two checks of its own: empty or blank hold text, and `times: 0`, which never holds a stop. Messages should appear in a stable order, sorted by profile name, so "blank" comes before "empty" and "never" whatever their order in the YAML.

The "no text" test should go through a shared `has_reminder_text`, so `check` and the flush agree on what counts as blank. A companion flush test should pin that an empty or whitespace-only reminder is never delivered as a bare tag and stays pending, both in the base and under a profile. That matches what `check` reports.

I'll also pin the guard lint for fields a tool never sends. A guard without `matches` on `Read` reads `command`, which Read never sends. The check names this as a warning but still exits 0, including when only one of `Bash|Read` lacks the field. With `matches` on such a tool the guard can never fire, so that case is an error that suggests `file_path`.

Separately, `doctor`'s guard lines should stop implying that nothing refuses. The built-in `vesk-privileged` guard stays active even when the config is absent or broken, so that wording changes in both the code and its test.

The plain check tests should cover each problem kind for user and repository profiles, the own-cap and base-cap cases, per-layer file resolution, stop rules, and a sound two-layer setup that prints the normal "config ok" line and exits 0.